Whether a serial number and kit name can name a beam table file is worked out only inside the load path. Other code has no way to ask this without loading or duplicating the rule. That check should be available as a public static question on BeamPatternTableManager. It should answer with the reason the names cannot be used, or an empty string when they can.

Today `_load`, when not in web mode, calls `unsafe_name_reason` for the serial number first. Only when that comes back empty does it ask about the kit name, and the outcome goes into `unsafe_name_`, which decides whether `path_` is built from `table_file_name`. The rule exists only as a few inline lines there. Anything else that wants the same judgement, such as a caller checking names up front or a test, would have to copy them. I'll make it a static `name_problem(sn, aakit)` next to `table_file_name`, since both deal only with naming and need no instance. `_load` then calls it instead of carrying its own copy.

The order has to stay the same. The serial number is checked first and its reason wins. The kit name is checked only when the serial number is fine, so the messages callers see don't change. An empty kit name should still give "" if `unsafe_name_reason` accepts it, which needs a check. Tests should pin down that a good pair gives "", that a bad serial number reports the serial number even when the kit is also bad, and that a bad kit alone reports the kit name.